A record taken out of the record file to be edited again today exists only in the main window's fields and in the log. If Quorl is killed, crashes or the user logs out before the record is added back, it is lost from the fields and has to be dug out of the log. The record should also be kept in a file in the user's folder while it is out. The next start should offer it back. If that copy cannot be written, the record should stay in its file and the user should be told why.

Today ReEditRecord writes the record into the log and then takes it out of its file. LogRecordTakenOut's comment still says the fields and the log are its only copies. I want a RecordTakenOut.txt in the user folder that the next start can read. It is not enough to rely on the log, because the start could not tell which log entry is still outstanding. The copy has to be written before the file is rewritten, like the log entry. If writing it fails, ReEditRecord returns NotWritten, leaves Records.tsv byte for byte as it was, and shows "Unable to write <copy> (File too large), which keeps a copy of the record while it is edited again. The record was left in Records.tsv." A failure on the log side after the copy succeeds must not leave the copy behind.

The start-up check needs the refusal texts without a dialog, so DelimitedRecord and XmlRecord return them through an out parameter. In this test I pin down three things. The copy is absent after the earlier write failure. The copy is absent after a FileSizeLimit of 100 makes its own write fail. The copy is still absent after the log failure, where Log.txt has become a directory.